Test fixtures that need a registry database on a server each create the schema and insert the same three components themselves. The copies have already drifted: "Belladona" in one, "Belladonna" in another. Tests should share a single seeded registry so their data stays the same everywhere.

Right now the TwoWorkstations fixture calls testsupport::ServerDatabase::createOrSkipReason with schema.sql. It then loops over three component rows (000001 Arnica, 000002 Belladonna, 000003 Calendula), inserting each into COMPONEN with group HOM and unit gts. After that it adds the gts and ml units. RegistryNetworkFailure repeats the same work but differs in small ways. It spells "Belladona", leaves out UNID, and adds HCH lots. I'm moving all of this into one shared helper, rstest::RegistryOnServer(reason), in registry_database.h. It should return the same unique_ptr<ServerDatabase>, or null with a skip reason, so the GTEST_SKIP path stays as it is.

This fixture still needs other_ for its second workstation, so it keeps attach(). The UNIDADES inserts also stay here, which assumes the helper does not already seed those units. That needs a look. Otherwise a duplicate insert could fail, depending on the table's constraints. The helper's COMPONEN rows must still carry UNID 'gts' for the tests here, which is worth confirming. The network-failure test's expected names change to "Belladonna" to match the shared data.